A copy's metadata record that is all zeros but longer than expected, with extra trailing bytes, should be treated as damaged and rewritten, just like the other corrupt cases. The tests should cover this case so it does not regress. Separately, an unbraced conditional expectation should get braces.

The RewritesMissingOrDamagedRecords test walks a table of ways to spoil the metadata file beside a copy: check value altered, time altered, and an all-zero record of 12 bytes. Each entry is expected to make the query rewrite the record. Nothing covers a record that is the wrong length, such as 40 zero bytes. The reader probably has to reject a size mismatch and not just look at the leading fields, so I am adding that case to the table. The production reader still needs a look to confirm it does the size check. If it does not, that is what has to change.

In ChecksArgumentsInOrder, the EXPECT_EQ on len sits under an unbraced if on name_buf_len. EXPECT_EQ is a macro, and wrapping a macro under an unbraced if invites dangling-else trouble and compiler warnings. Adding braces keeps the behaviour the same and makes it clearer.